On Linux under X, keyboard and mouse input to the open editor arrives late or in bursts, and a held R key does not repeat cleanly. The cause is the check that pauses the panels' animation while the window is minimised: it asks the window system on every tick. Each query is a round trip that leaves input events waiting in Xlib's queue. The panels should still rest while the window is minimised or hidden and resume as soon as it is back. Steady ticks should not cost a call to the window system, so input stays responsive.

Today the editor decides whether its panels may tick with a static helper, panelsMayTick, which takes the window peer and whether the editor is showing. With no peer (offscreen) it always says yes. With a peer it says yes only while the editor is showing and the peer is not minimised. It is evaluated on each tick, so every tick asks the peer whether it is minimised. On X that means asking the server, and the reply wait is what strands pending input in Xlib's queue. The stall is small, but it happens at the animation rate, and that matches the sluggish input.

The answer barely changes, so I don't need to ask every time. I plan to move the decision into a small object the editor owns, constructed with the editor itself. It answers from cached state and only asks in three cases: on the first tick with a window, on the next tick after something happens to the window (added to the desktop, moved, resized, brought to front), and once every ticksBetweenChecks ticks, which I mean to be about a second. The periodic check is there because some window managers iconify without any event that reaches the component. Relying on events alone could leave the panels animating in a minimised window indefinitely. Dropping the minimised check entirely would avoid the round trip but waste painting while iconified, so I keep it, just rarely.

Hiding should not need the window system at all. If the component is not showing, the gate closes from the component's own state and does not count as a query. With no peer the gate stays open whether the component is shown or not, as before. When a minimised window comes back, the raise or move marks it for a recheck on the next tick, so the panels resume within one tick and do not wait for the periodic check.

For testing, the query itself should be replaceable: a callable askMinimised taking the peer, which the test swaps for a counter with a controllable answer. The editor also needs test access to the watcher. The static helper goes away, so the existing gate test switches to a bare offscreen component wrapped in the watcher. While here, the editor also asks the platform for detectable key repeat when its parent hierarchy changes. Otherwise X's auto-repeat sends a release before every repeated press of a held R.

The new test should pin down several things. Offscreen ticks ask nothing. A new window is asked exactly once. The following ticksBetweenChecks − 1 ticks ask nothing while the panels keep ticking, and the next tick asks again. Once the fake reports minimised, the periodic check closes the gate and the panels rest. Raising and moving the window causes exactly one more query and one more panel tick. Hiding stops both ticks and queries.